The router still holds a reference to the shared name-based control registry just so the macro-edit guard can look controls up by string. It should stop depending on that registry and reach only the controls it needs through bound handles. This is the same approach pages and key lights already use.

Today CRouter takes a Controls& in its constructor only for MacroEditGuard. That guard checks each family's save/cancel bar with controls_.IsVisible(name), and on a hit it selects the macro tab, optionally shows the device tab, and selects the device tab, all through string lookups. Every other control the router touches, the title-bar buttons, is already a Handle bound through Bindings(). So I'll give the router a per-family struct of handles (bar, macro tab, device tab) and append their bindings in Bindings(). The family table moves to file scope so Bindings() and the guard share one order. A static_assert keeps the table's size equal to the handle array's, so the two can't drift apart.

The guard's behaviour should stay the same. It skips families whose bar is hidden, lets clicks on that family's own tabs through, and otherwise restores the tabs and shows kTextMacroEditing. The mouse family doesn't re-show its device tab. CPageSet must stop passing controls_ to the router. A test should bind a visible keyboard bar, click some other control, and check that both tabs are selected, the device tab is shown, and the message appears. It should also check that clicks on the family's own tabs pass through.